The pair writer's size warnings are not useful to a user. Error 931 says only that the relocation count "is greater than 6000 in one file" and error 932 that the pointer count "is greater than 12000". Neither says which file or pair is meant, and both end with "Please contact Jaskel". I want each warning to name what is too big. Error 931 should name the .ovl file whose part crossed the limit, such as CTR_Big.common.ovl or CTR_Big.unique.ovl. Error 932 should name the pair. The text should also say that the pair is still written and what to try if the game fails to load it.

Today `OvlWriter::beginPair` takes only the dialogs and the language. The writer therefore has no name to put into its messages. It warns once when one part file's relocations reach 6000, and once when the pair's pointers reach 12000. The message table holds fixed strings for 931 and 932. I plan to pass the pair's object name into `beginPair`, for example "CTR_Big". From that name the writer can build the file name for 931 and pass the bare name for 932 as the `{1}` argument. The new 931 and 932 texts in the table already take `{1}`, and they say the file is written anyway and suggest making the ride or car smaller.

Error 931 is raised per part file, so the writer has to know which .ovl a part belongs to. Part files 6 to 9 make up the .unique file, and part 5 is in the common file; the other low-numbered parts probably are too, but I need to check that. I could pass only the bare name and let the text say "one of its parts". That would not tell the user whether the common or the unique file is the problem, so I will map the part number to the suffix instead. The warn-once rule stays per part file. A second part crossing the limit later still gets its own warning. Every caller of `beginPair` needs updating, and the German texts need the same placeholder.

The tests should start the pair as "CTR_Big" and compare against `message(...)` rather than literal strings, so the wording can change without breaking them. One case should check that the relocation warning for part 5 names CTR_Big.common.ovl. Another should check that the pointer warning names CTR_Big and still fires only once. A last case should push a unique-file part past the limit and expect a third message naming CTR_Big.unique.ovl.